The key dialogs start the system save dialog and Explorer directly, so the tests cannot exercise them without real shell windows opening. Several other dialog flows also keep their logic buried inside the dialog code: adding an address, disconnecting a session, checking whether an address is blocked, and naming keys and their owners. I want these flows testable end to end by pressing the view's buttons from the test host, with shell actions recorded instead of performed. That way the key, address and session behaviour gets covered without human interaction.

Right now View::Impl declares the key dialogs (importPublicKeyDialog, generateKeyPairDialog, revokeKeyDialog, showCreatedKey), and those probably reach the shell themselves when a key is saved or its folder is shown. A test that gets that far would pop a real save dialog or an Explorer window. One way a test presses a button today is a file-local click helper that sends WM_COMMAND with BN_CLICKED to the host's window. Other test files need the same thing, so that send belongs on ViewHost as command(id), and the old helper becomes a one-line forward.

For the shell I'm adding a KeyFileShell member to Impl, initialised from systemKeyFileShell(), that the key dialogs use. Tests overwrite it with recorders. I prefer this to a process-wide hook or a build switch. It is per view, it needs nothing at link time, and production behaviour stays the default. It means including view/key_dialogs.h here.

I'm also pulling decisions out of the dialogs into their own members so tests can call them, or check them, without driving modal UI. addAddress(text, name) returns whether the address was taken. isBlocked(address) sits alongside canBlockAddress. confirmDisconnect(session) joins the session dialogs. On the account side come accountChoices, which fills labels, a preselected entry and icons, and isLastUsableKey. keyDisplayName and keyOwnerText go with the key dialogs. The stub implementation file that already empties copyAddressOrCommand and removeCustomAddress needs an addAddress stub returning false, or it won't link. Tests should pin down that pressing the generate or save path hits the recorder and never the real shell. They should also check that addAddress reports false for input it refuses, and that the last usable key is recognised before revocation is offered.